Several SQL strings in the test code are split across lines at odd points, such as mid-clause or right after "FROM", apparently wherever a formatter wrapped them. That makes the queries hard to read and review. The wanted outcome: each query reads naturally, broken only at clause boundaries, with unchanged behavior.

In the container-mode test, the freshness check on `created_at` is one string literal split so that "FROM" ends the first piece and "memories WHERE id = '" starts the next. C++ joins adjacent literals, so the query works, but the break lands inside a clause. I want to move "FROM" onto the second line so the first piece holds the whole `abs(extract(epoch ...)) < 600` expression and the second starts the FROM clause. The same kind of odd split probably appears in the other tests that build SQL by hand, and those want the same treatment.

The main edge case is the space at each join. The first piece must keep its trailing space after "600". Otherwise the SQL would read "600FROM". The concatenation with `first_id` and the closing quote stays as it is. No new test is needed. The existing assertion that the query returns "t" already checks that the text still parses and gives the same result.